The scanner test of the copies dialog covers only catalogued records: a fast pile of copies, typed-by-hand numbers, hold-ups mid-scan, and foreign cards, all ending up in TSG_TXM and TSG_TXMCK. 回溯建库 uses the same adding loop for a staged record, whose copies are kept in the staging tables instead, and nothing checks that a scanner's pace registers every copy there too. I want the scanner-pace case run once more against a staged record, with the stored copies read back through sqlite3 from the staging copy table, so a regression in that path shows up.

Today addingLoopRegistersWhatWasScanned builds a catalogued record in TSG_TSGC, opens a CopiesDialog over CopyStore::catalogue(db), drives the number dialog through the X keyboard, and at the end reads back what sqlite3 sees. storedBySqlite picks between two queries by comparing the table name to "TSG_TXM": if it matches, it joins TXMBH and CFD from TSG_TXM, and otherwise it takes TXMBH from TSG_TXMCK. The only copy table it can read is therefore TSG_TXM, and the staged path is never exercised.

For the staged record, the dialog is StagedCopiesDialog, built from db, the tree state, the record key, the edit state and an empty string. It takes no store argument, so it probably chooses its store itself. The record has to sit in TSG_SMYB rather than TSG_TSGC, and its copies should land in TSG_YBTXM. TSG_TXMCK is still checked for the registered numbers in both cases. I'm inferring that it is shared, so I'll confirm that the staged store really writes there.

I'll add a bool column "staged" to the data table. It is false for every existing row. I'll also add a 回溯建库 row that reuses the 20-copy scanner pile with the same expected numbers. I keep the other rows catalogue-only. The pile is the case that stresses pace, and duplicating every row would double the runtime of a test that already waits on real keystrokes.

In the test body, the INSERT takes the table name as an argument, TSG_SMYB or TSG_TSGC. The dialog moves into a std::unique_ptr<CopiesDialog> and is then bound to a reference named copies, so the rest of the body stays untouched. This relies on StagedCopiesDialog deriving from CopiesDialog, which I should check. Holding it by reference also keeps the later code that finds the number dialog and reads the list working for both kinds.

storedBySqlite gets turned around. TSG_TXMCK becomes the special case, and every other table goes through the "TXMBH:CFD" query with the table name substituted. That way TSG_YBTXM needs no branch of its own. I'll apply arg() per branch, because the two templates now have different placeholder counts: the TXMCK one has only %1 for the key, and the other has %1 for the table and %2 for the key. The comment should say it reads TSG_TXM or TSG_YBTXM in list order. The final QCOMPARE chooses TSG_YBTXM when staged and TSG_TXM otherwise.

The test should pin down two things. Every scanned number of the staged pile, whether it arrived as an EAN-13 label or as bare digits, must appear in TSG_YBTXM in list order with the main location. The same numbers must also appear in TSG_TXMCK. One thing still needs a look: whether the staged store's copies land in TSG_YBTXM only, or also somewhere else.